The tool can already toggle the water flag on rooms, but there is no way to list which rooms are underwater or to flood or drain a whole set of rooms as one edit. Users want those three functions, and the same text and JSON reporting every other function gets.

Today every function ends in one of the alternatives of the TResult variant: a report, id lists, animated textures, room tables, room uses, entity tables, TWritten for edits, or TFailure. A written edit records what it did either as room Changes or as an ItemChange, each with a Has flag. A new water view is not any of these. Flood and drain also do not fit the per-room Changes list, because they act on the whole set at once and produce their own notes. So I am adding a TWaterView alternative to the variant, placed before TWritten. I am also giving TWritten a HasWater flag and a TWaterEdit, following the HasItemChange/ItemChange pattern instead of stretching TRoomChange.

Widening the variant breaks every std::visit that lacks a case for it. The text writer and the JSON writer both need a TWaterView branch, and StatusOf probably needs a look too. In WriteWritten the water notes should print whether or not the run is dry, and the changes only on a dry run. Tests should pin the view's output in both formats and the dry-run versus saved output of flood and drain.